Any datagram that reaches the host's listening ports with an ID not yet listed creates a new device entry, and incoming link connections do the same. Nothing bounds this, so a stream of datagrams carrying made-up IDs can grow the device list without end, slowing every lookup and eating memory. The list should have a fixed maximum far above any real network. When it is full, stale entries that the host never actively dealt with should give way to newcomers. Devices the host searched for, opened or is linked with must never be pushed out.

Today `acceptReply` reads a datagram, looks the block up with `findById`, and calls `newEntry` whenever nothing matches. There is no limit anywhere on that path. `acceptLink` also calls `newEntry` for every accepted descriptor. So the list's size is set by whoever sends to us, and every later search over `m_entries` gets slower. I'll add a `kMaxDeviceEntries` bound and keep it in `m_deviceLimit`, so a test can lower it through `setDeviceLimitForTest`. Passing zero there restores the default.

Simply refusing newcomers once the list is full would let junk that arrived first lock out a real device forever. So I'll evict instead, but only entries the host never committed to. An entry is protected if it answered our own search or I/O query (a new `answeredSearch` flag, set in `acceptReply` for `KindSearch`), if it was opened, if it came from an accepted link, or if it is an unidentified link-only entry. It is also protected if its link is open or its `linkState` is anything but `Closed`. Among the rest, `makeRoom` drops the one heard from least recently. If nothing is left to drop, the newcomer is turned away. For recency I'll use a monotonically increasing `m_heardCounter` stamped into `lastHeard` on every accepted reply, not `nowMs()`. A burst of datagrams probably lands within the same millisecond, and the counter gives a strict order. `makeRoom` makes one pass per eviction, so the cost per datagram stays linear in the list size. It loops only if the limit sits below the current size.

Turning a device away means `acceptReply` returns null, and the search loops in `searchAll` and `queryIoAll` treat null as "queue empty". A flood of unknown replies would then stop the drain early, and listed devices queued behind them would go unseen in that round. So `acceptReply` gets an optional `turnedAway` out-parameter that defaults to null, which keeps other callers unchanged. Both loops move into one `drainReplies` helper that keeps reading until null comes back without that flag. `searchAll` passes its interface index, so `localIndex` is still set. `queryIoAll` passes -1, so `localIndex` is left alone, as before. `acceptLink` has to check `makeRoom` too, and close the fd when there is no room rather than leak it.

There are some edge cases. A newcomer arriving through `KindSearch` is created only after `makeRoom` has run, so it cannot evict itself. The other callers of `acceptReply`, and `dropEntry`'s effect on open channels, still need a look to confirm that dropping an unprotected entry has no side effects beyond removing it.

Tests should set a small limit and fill the list with Init-port-only entries. One check is that a further unknown ID evicts the least recently heard of them, not a recent one. Another is that searched, opened and linked entries survive a flood. When every entry is protected, the newcomer should be refused, and a search round with turned-away replies mixed in should still refresh the listed devices that follow them. A last check is that an accepted link is closed when no room can be made.